The frame decoder is tied to the whole main window. It holds a reference to TMainModemForm and reaches through it for the audio engine, the controls, the settings dialog, the transmitter and the addressing state. This makes it impossible to build or test without the entire form, and it hides what the decoder actually depends on. The decoder should be made only from what it really uses: its lamps, a window to parent its boxes, the shared state, the audio engine's receiver and the displays. Everything else it needs from later-built parts should be supplied from outside.

Today FrameDecoder takes a TMainModemForm& and keeps it as Form. It digs through it for most things. It reads Form.Engine().Receiver.RxSynced. It paints the TX button red through Form.Controls().Transmit. It reads a settings-dialog checkbox for the audible signal and a line edit for the sync word. It takes the group and call-sign selectors through helpers like ItemIndex and TextOf, and it sends the automatic answer through Form.Transmit(). It also owns its own FrameDetector, built from the engine's receiver and a clock lambda. The decoder compiles against nearly every header in the application. Nothing below the form can create it, and its real dependencies are spread across dozens of call sites.

I want the constructor to take only what exists before the decoder and what it truly uses. That is a QWidget for parenting warning boxes, its DecoderWidgets, TSharedState, AudioEngine and ModemDisplays. From the engine I take a TReceiver& once, in the initializer list. The receiver now lives in the engine as a single object holding the chain and the symbol state, so the decoder calls receiver_.Reset() and receiver_.Synced() directly instead of going through a detector of its own. The include for coding/FrameDetector.h gives way to coding/TReceiver.h and coding/DecodeFrame.h. The second one is needed because TRxFrameSettings is now returned by value from a std::function in the header, so a forward declaration no longer suffices.

Some parts are made after the decoder: the transmitter, the addressing controls, message editing, the settings form and the log. I could pass them to the constructor, but they don't exist yet at that point, and passing them would recreate the coupling under another name. So I give the decoder a public TLinks struct of std::function members. These cover the protocol, the frame-settings snapshot for an arrival time, the audible, autoanswer and time-request queries with TimeAnswered, ShowClockOk, ShowReception, OfferTx, ClearTx, Received, LogOffered, CountsChanged and InBoxFolder. A separate wiring function, WireRooms, fills these in from the form. The private FrameSettings member moves out, since building the snapshot needs the settings dialog and the selectors, and that belongs to the wiring. SendAnswer's default lambda leaves the constructor for the same reason; its comment now says the wiring sets it. Beep keeps its default to PlaySignal.

Edge cases follow from this. Every link must be set before the window is shown. Calling an empty std::function throws, so if a decode or a reset runs before wiring, it fails loudly. The header comment states that requirement. ShowReceiverIdle now calls Links.ShowReception(false) instead of painting the button red itself, which keeps the grey/red colour logic in the transmitter. The detail that the lamp stays lit while a next frame is already coming still has to hold. I need to check that the reset path does not run during construction, before WireRooms.

Other code has to change as well. AudioEngine gains its own Links and exposes Receiver() as a TReceiver. TMainModemForm has to construct the decoder with the new arguments and call WireRooms after all the parts exist. The local ProcessMessagesFor helper leaves the .cpp for a shared app/EventWait header, and app/MessageLog supplies LogFields. Includes of the form, the transmitter, the settings form and the editing code drop out of the decoder's source.

A test should build a FrameDecoder with a bare QWidget, a shared state, an engine and displays, and with recording links. It should check that ResetReceiver resets the receiver and reports ShowReception(false) only when the receiver is not synced. It should also check that a decoded message reaches Received and CountsChanged with the expected kind and digit, and that the time-request answer calls TimeAnswered and ClearTx.